The meaning of the paper id flag bits is scattered. The PJL writer keeps private constants for the full-bleed and wide bits, and the paper listing tests raw hex masks. Give these bits one named, documented home beside the other special paper ids, so every user agrees on what each bit means.

Today the PJL writer defines its own kFullBleedPaper (0x1000) and kWidePaper (0x2000) to drive FULLBLEED and WIDEMODE. IsOfferedPaper tests 0x2000, 0x800, 0x400 and 0x1000 as bare literals to hide wide, rotated and non-full-bleed tab forms from applications. These are the same bits with two spellings, and nothing ties them together. The "_WF" form carries both the wide and the full-bleed bit, so it is easy to misread which one a check means. I'll declare the tab, rotated, full-bleed and wide bits as WORD constants in paper_ids.h. That header already holds the ids with a meaning of their own, which makes it the natural place rather than another per-file block. Both files then include it and use the shared names.

The values must stay exactly 0x400, 0x800, 0x1000 and 0x2000, and the literal 512 in IsOfferedPaper stays as it is. The logic is untouched. A test should pin down that the FULLBLEED and WIDEMODE output and the offered-paper decisions are unchanged for representative ids, including a tab id with and without the full-bleed bit. Other places that mask these bits by hand probably exist and still need a look.